radsh only works properly from its build tree. Once installed, it still looks for its command library at the build-tree location, so users have to pass `--library` on every run. The install also ships no manual page for radsh or the command library, no bash completion, and radsh cannot report its version. I want an installed radsh to find the library that was installed with it, without relying on anything in the environment. I also want `radsh --version` to work, and radsh to be able to print its man pages and its bash completion script so packaging can install them.

Today `shell_options::library` defaults straight to `radius::shell::default_library_path()`, which is probably the build tree's library. From an installed binary that file usually does not exist, and `load` fails unless the user passes `--library`. I want to keep that default when it exists, since developers run from the build tree. Otherwise I want the path derived from radsh's own location: the parent directory of `/proc/self/exe`, joined with a relative path the build supplies as `RADSH_INSTALLED_LIBRARY`, then lexically normalised. I prefer this to a search through an environment variable or the loader path because the point is that nothing in the environment can redirect which library gets loaded. The `access(..., F_OK)` check only decides existence. Loading and its error reporting stay where they are.

Some edge cases matter. `read_symlink` is called with an `error_code`, so a failure does not throw. It yields an empty path, though, and the result collapses to the bare relative `RADSH_INSTALLED_LIBRARY`, resolved against the working directory. I think that is tolerable, because `load` will then report a missing library. `access` needs `<unistd.h>`, and it still needs a look whether that is already included. The build also has to define `RADSH_VERSION` and `RADSH_INSTALLED_LIBRARY` for this file.

For the documents, I generate radsh.1, radiuscmd.3 and the bash completion from the `CLI::App` itself and the command definitions. That way option help never drifts from the real options. `--document NAME` is checked with `CLI::IsMember` against `radius::shell::document_names`, so a bad name is rejected at parse time. I handle it right after `--reference`, before any library load, so it works even without a library. Options that take a file name get the type name FILE, and the completion generator keys on that to offer file completion. `-c` gets COMMANDS so it does not. Elsewhere I add a `summary_of` for commands, to describe each command in the manual. I move `all_modes` out of its anonymous namespace, probably so the document code can walk every mode. `--version` uses CLI11's version flag with "radsh " followed by the version.

Tests should pin down several things. Each of the three document names prints non-empty output and exits 0. An unknown name is rejected. `--version` prints the expected prefix. The completion script completes files after `--library` and for the positional file, but not after `-c`. With the build-tree library present, the default resolves to it.